The recording desktop that the window tests use always reports that a further instance started, and it gives a test no moment at which to act while an instance starts. Tests need to simulate a failed start and to react as each instance is recorded. With that, the multiple-websites window's handling of starting instances can be checked.

Today DesktopLog holds the canned answers for the recording desktop: a confirm answer, the save choice, file answers, an optional font answer, and openUrlAnswer. RecordingDesktop::startInstance pushes the arguments onto the log's instances list and returns true unconditionally. So a test cannot make a start fail, and it cannot step in between starts, for example to look at the window mid-sequence or to change the next answer. I follow the openUrlAnswer pattern and add a startInstanceAnswer that defaults to true, so existing tests behave as before. I also add an optional onInstanceStarted callback, called right after each instance is recorded.

The callback runs after the push, which means it can see the count including the current instance. A test can also flip startInstanceAnswer inside it, but the return value is read after the callback runs, so the flip already applies to the current instance. The callback is checked for emptiness before it is called, so tests that leave it unset work unchanged. DesktopLog needs <functional> for std::function, which the file still needs a look for. Tests should pin down that a false answer reaches the window as a failed start, and that the callback runs once per recorded instance.